Fonts in imported PDFs often arrive under styled names. Office programs write a face drawn with synthetic bold or italic as the face plus a comma and the style, such as "MSMincho,Bold". PostScript names put the style after a hyphen, such as "Arial-BoldMT", and embedded subsets add a six-letter prefix with a plus sign. Mapping to CAD fonts should see through these and give the plain local face, for example "ＭＳ 明朝" or "Arial Narrow". It should still honour a settings-file pair that names a styled face exactly. Otherwise text silently falls back to the wrong font.

MapToCadFont takes a PDF font name and writes the CAD face into its out string. It returns 0 on a match and -1 otherwise. Pairs from the EXCHANGE_FONT section of PdfIn.ini are checked first, then the built-in table exposed through FontFaceNameTable, whose rows carry a name and a localName. The lookup probably works on the whole name as given. So "MSMincho,Bold", "ABCDEF+ArialNarrow-Bold" or "TimesNewRomanPS-BoldMT" find no row, even though the face is plainly in the table.

I want the exact name tried first, so a user pair such as "MSMincho,Bold" to ＭＳ ゴシック keeps winning. Only then should the name be reduced to its face and looked up again. That order also means "MSMincho,Italic" still reaches the built-in ＭＳ 明朝 when only the bold variant was overridden.

The reduction is: drop a six-letter subset prefix ending in "+", drop everything from a comma, and treat a hyphenated style as a suffix. A vertical-writing "@" must survive, so "@MSMincho,Bold" gives "@ＭＳ 明朝". Cutting at the first hyphen is too blunt, because "HGGothicE-PRO" and "MS-UIGothic" carry a hyphen inside the face itself. I would rather match table names as prefixes of the reduced name. Where two faces match, the longer name wins. That gives "Arial Narrow" for "ArialNarrow-Bold" rather than "Arial", and "Times New Roman" for "TimesNewRomanPS-BoldMT". Hyphen and space differences between spellings, as in "MS-Mincho" against "MSMincho", probably need normalising before comparing. Whether the table already lists both spellings still needs a look.

Edge cases: a name that is only a style, ",Bold", must return -1 and leave out unchanged rather than match an empty face. Every table row must still map, both bare and with ",Bold" appended. The bare case guards against the prefix rule letting a longer name capture a shorter row's exact match. The test should pin down all of these: the list of styled names with their expected faces, the empty-face failure, the walk over the whole table, and the user pair taking precedence over stripping.